The Medstat report viewer loses data and looks wrong. When a user edits a value in the viewer and closes it, the whole table is written back as it was read, so records that another run appended to MEDCTAT.DBF meanwhile can disappear. If someone else changed the very record being edited, that change is silently overwritten. Numbers show with a dot instead of the decimal comma the users type. Over-wide text is not reported clearly. Columns can be too narrow for large values, and the control window's list has no grid lines. Edits should go back into their own records, concurrent appends should survive, a conflicting change should stop the save and tell the user, and the display should follow local conventions.

Today the viewer test builds a bare DbfGridModel over a DbfTable and saves with table.save(). As far as I can tell, that writes back the table as it was loaded plus the edits. That is fine while nobody else touches the file. But Medstat generation runs can append to MEDCTAT.DBF while a viewer is open, and a save of the whole snapshot probably drops those records. The same path also shows numbers as "11.00", with a dot, while the grid accepts "2,5" with a comma. Users see one convention and type another.

The fix I want is a save that writes only the records the user edited, each into its own physical position, and leaves every other record on disk alone. I'll put it behind a function in MedstatFiles, SaveEditedReport(table, folder, prompter). It returns false and explains itself through the prompter. I considered reopening the file and replaying the edits blindly. That would keep the appended records, but it would still overwrite a record another program had changed after the viewer opened it. So the save has to compare each edited record's original content with what is on disk now. If they differ, it writes nothing and tells the user that the file was "изменен другой программой после того, как был открыт: исправления не записаны". A partial write would leave the report half one version and half another, so refusing the whole save is cleaner.

The test should work through the real window, TfmViewMedSt, and take its model from dgMedSt. That way the viewer's wiring is covered and not only the model class. Display should use the book locale's decimal comma, so the first numeric cell reads "11,00". Width checks should refuse text and numbers alike. A ten-character field like A2 rejects "12345678901" with the message "Текст \"12345678901\" не помещается в поле A2 (ширина 10)", and the cell keeps "25". After entering "102000,5", resizeColumnsToContents must leave column 6 at least as wide as "102000,50" in the view's font. This probably means the model's size hint or display text has to reflect the formatted value.

For the concurrency scenario, a second DbfTable opens the file, appends objects 26 and 27, and saves before the viewer's save. Afterwards shapelib must report three records. Record 0 must hold 11.0 in field 5 and 102000.5 in field 6, and record 2 must hold "27" in field 1. The conflict case edits record 1 through a fresh grid, lets another handle set that record's field 5 to 8 and save, and then expects SaveEditedReport to return false with the message above. Field 5 on disk must still read 8.0. Record 1 here is one of the appended ones, read by a table opened after the appends.

I also need to check the control window. Its lvwPok list should draw grid lines between cells. I'll do that through a stylesheet with a border, and the test only checks that the stylesheet mentions "border", which keeps it tolerant of exact styling.

Other work goes with this. DbfTable needs goToPhysical and a way to know which records were edited and what they held when read. The viewer's close path should call the new save instead of table.save(). The new includes for MedstatFiles.h, TfmViewMedSt.h and QTableView follow from testing through the window. Edge cases are an edit to a record deleted on disk meanwhile, which probably also counts as changed, and a save when nothing was edited, which should write nothing.